When the user presses Ctrl-C in the terminal while a recording is running on Windows, the encoder child gets the interrupt too. It stops abruptly, and the recording or mux can be cut short or left damaged. Ctrl-C should reach only the program itself, which then ends the encoder's work in order.

On Windows, spawn calls CreateProcessW with a fixed set of flags: CREATE_NO_WINDOW, EXTENDED_STARTUPINFO_PRESENT and CREATE_UNICODE_ENVIRONMENT. The child therefore stays in the parent's console process group, and a Ctrl-C from the console is delivered to it as well. The recorder's encoder and the mux step then die mid-stream, before the program can close the encoder's stdin and wait for it to finish.

I'll give SpawnOptions a boolean own_process_group, defaulting to false so current callers behave as before. On Windows it adds CREATE_NEW_PROCESS_GROUP. Per the Windows documentation, that disables Ctrl-C in the new group while Ctrl-Break still gets through, which suits this use. I'm choosing an option over always setting the flag so that other spawned tools keep their current behaviour. Recorder::start and run_mux will opt in. The POSIX spawn path probably needs matching handling too, and I still have to check it. A test should confirm that a child spawned with the option keeps running after Ctrl-C reaches the parent, and that the default leaves behaviour unchanged.